The console frame and crash-box drawing code reads the global scene settings directly, so it is tied to the director's scene state. That makes it hard to test or reuse on its own. It should take the text and console column from its callers instead.

Today drawCrashBox(sceneAge) looks up sceneSettings.consoleLeft itself. That lookup is one reason the console frame code includes the scenes header. The console colour also lives in that header, so the scenes header and the effect are tangled together. The text layers have the same coupling: drawConsoleText, drawCrashText and drawSlogan pull currentText and consoleLeft from the global. I want the effects to depend only on what they are given. So drawCrashBox takes consoleLeft as a parameter, the text draws take currentText (plus consoleLeft where they lay out console lines), and consoleColour moves into the console frame header, which the boot screens, gadgets and cursor tint also use.

The callers are composeScene and the warm-up drawLayers. Each should read sceneSettings once and pass s.currentText and s.consoleLeft. The warm-up file then needs the scenes include directly. The pixel and feedback tests should pass the scene's values explicitly. The existing checks, box lit at age 0, off at pi/2, red-set glyph texels, should still hold. The layout walk tests should hand layoutConsoleText and layoutCrashText the console column.